Which names count as schedule files in the watch folder, and how a stat's modification time becomes a clock time, are each written out several times: in the folder listing, in the folder monitor, and in the stale temporary file cleanup. The copies already differ in shape, with the listing's name check split between its helper and its loop. I want one definition of each, shared by all callers, so that the listing and the monitor cannot drift apart on what they accept.

Today this file has two private helpers in an anonymous namespace. IsScheduleName checks only the ".DBF" or ".CSV" extension through HasExtension, so ListScheduleFolder has to add its own empty-name and leading-dot tests in the loop. ModificationTime turns st_mtim seconds and nanoseconds into a system_clock time point. The folder monitor has a second IsScheduleName that includes the hidden-name test, and RemoveStaleTemporaryFiles spells the same time conversion out inline. Because PosixFileSystem has a member also called ModificationTime, the call here needs the skedora:: qualifier to reach the free function, which is easy to misread.

I plan to put the full name rule, meaning not empty, not starting with ".", and one of the two extensions, as an inline IsScheduleFileName in the FileSystem header next to FolderName. That header pulls in model/text.h, so this file no longer needs that include. The time conversion becomes ModificationTimeOf, declared beside the other stat-based helpers in os/file_identity.h. The distinct name also removes the member-name clash. ListScheduleFolder then needs only the single call, and its behaviour should stay the same for empty, hidden and wrongly named entries. Tests should run the same cases through both the listing and the monitor: a name with a leading dot and a schedule extension, lower-case extensions, an unrelated extension, and an empty name. They should also check that the nanosecond part of the modification time survives.